The fields of the public preference declaration struct, Kpmg_Preference, are named category, name and expand. These are too generic. A bare "name" next to a category's own name field is easy to confuse, for example when code prints c->name next to p->name. They are also awkward to search for across the codebase. The fields should read unambiguously as the category name, the preference name and the expand flag. Every user of the struct should keep working exactly as before, including the library, the definition parser, the default-preference store, tools and tests. No behaviour should change.

Kpmg_Preference carries char *category and char *name, which hold the owning category's name and the preference's own name, plus int32_t expand, which marks string defaults whose environment variables get expanded. In this file those fields are read and written in several places. addPreference looks up and names a new category from them. copyCategory swaps in a renamed category string. kpmg_PreferenceFree releases both strings. kpmg_PreferenceDup lists them in its string copy table. kpmg_PreferenceSetValue uses the name for messages, and kpmg_MatchPreference compares against it case-insensitively. Kpmg_Category also has its own name field, so p->name and c->name sit side by side in the same code and read alike. Searching for one of them finds the other.

I am going to rename the fields in the header to categoryName, preferenceName and expandFlag, with the comments unchanged, and then update every access. One option is to keep the old names as aliases through a union or macros. That keeps two spellings alive and works against the point of the rename. This is a plain C struct used by C++ callers, so a clean rename lets the compiler find every stale use. Any reference I miss becomes a build error rather than a silent bug. Field order and types stay the same, so the layout does not move. Only the spelling changes.

The edge cases are the null handling. kpmg_PreferenceSetValue falls back to an empty string when the preference name is null. kpmg_MatchPreference returns nullptr for a null category or name. Both should keep exactly the same logic with only the field names changed. In kpmg_PreferenceDup, the comment says every string field is overwritten, so a failure leaves nothing shared. That only holds if both renamed fields are still in the table, which I need to keep. Beyond this file, the definition parser needs the same edits in several places: duplicate detection, the merge into the list, allocation checks, warnings, and setting expandFlag. So does the callback matching in kprf_DefaultPreferencePut, plus the round-trip fuzz helper, the listing tool and the tests. Anything else in the project that touches these fields also needs a look, and the compiler will point it out.

The existing tests should pin down that nothing behaves differently. They should check the category strings after kpmg_CopyCategory. They should check that the category name and definition file of a parsed preference are filled in. They should check that expandFlag is 0 when an expand clause is ignored on a non-string type and 1 when it applies to a string. Passing them with only the field names changed is the evidence that the rename is purely mechanical.